The timers that drive the program run (the layout pass, the welcome screen, command-line jobs, quitting, the start-up checks and the automatic backup) currently live in the catalogue tree view, even though they carry no tree logic and only run the document's rules. That ties the whole start-up sequence and the autosave to one pane and makes the views depend on the main window. The main window should own these timers, with the same behaviour as now: backups written on schedule, re-arming while busy, no backups in a second instance, and the restore offer after an abnormal end.

Right now `CViewBaum` binds `wxEVT_TIMER` and forwards the id to `OnTimerStartup` when `s_bRealTimers` is set. That is why the tree view pulls in `Autosave`, `StartupTimers`, `StartupWork`, `CDlgWelcome`, `BusyGuard` and `CMainFrame` itself. The tests follow the same shape: they call `tree->OnTimerStartup(CViewBaum::TIMER_AUTOSAVE)` and ask `tree->IsTimerRunning(...)`. None of this work concerns the tree. It is about how the program run goes, and the frame is the natural owner because it lives for the whole run and already holds the document, the settings file and the recent-file list.

I want to move the timer handling onto `CMainFrame`. I will add a `TimerId` enum there with welcome, batch, quit, layout, startup checks and autosave, and bind `wxEVT_TIMER` in the frame's constructor behind the same `s_bRealTimers` gate, so tests keep driving the timers by hand. The frame's destructor then stops every timer in `m_timers` before it writes its settings. That way a timer cannot fire into a frame that is being torn down. The check matters here because a view used to die with its own timers, and the frame is destroyed later in the shutdown.

The obvious alternative is to leave the timers on the tree and only loosen its includes. I reject it because the tree would still need a way back into the frame for the welcome dialog, the quit path and the settings. Instead, the views should depend on a small interface that the frame implements. It covers switching the right view, the tree view, the active view, command execution, the command keys, whether progress is shown, help, and context menus. Each view gets the frame as that interface through its constructor, so `CViewBaum`, `CViewKatalog`, `CViewGruppe` and `CViewArtikel` all gain a parameter and `CMyFormView` passes it on.

A few other things have to move as well. `ToWxAccel` is currently declared in the frame header so the search dialog can build its accelerators. Once the frame offers `GetCommandKeys`, that helper can become file-local. Popup menus that the views built themselves can go through `PopupContextMenu` on the frame, which also makes the view active before it shows the menu. `AppIcons` now has a home under the wx platform folder, and its includes need updating wherever it is used. I still need to check every place that references `CViewBaum::TIMER_*` or calls the tree's timer methods, because they probably exist outside the tests too.

The edge cases are the ones the tests already describe. While a `BusyGuard` is active, the autosave tick must only re-arm the timer and write no backup. A second instance must leave the autosave timer stopped, and if the timer fires anyway it must still write nothing. The start-up checks tick must offer the restore exactly once after a run that did not end normally. All of these rules sit in the document and startup code, so moving the owner should not change them. The risk is in arming the timers: the frame has to start the autosave timer at `Start()` just as the tree did.

The tests only need retargeting from `tree` to `frame` and from `CViewBaum::` to `CMainFrame::` ids. What they pin down stays the same. The autosave timer runs after start and again after a backup. The busy case leaves no `BackupPath(1)` and the timer still armed. The settings afterwards read `autosave_cnt` "1" and `normal_beendet` "0". The document stays modified after a backup or a restore. The second-instance case has the timer off and no `BackupPath(8)`.